The `Helpers` setting counts only the helper threads, and when left at 0 it always starts some. On a machine with few processors, threads beyond the processor count only take turns with the pass. The setting should count the pass's own thread, and the automatic choice should be able to start no helpers at all.

Right now `PrefetchOptionsFor(helpers, roots)` always returns options. `AheadOf` skips the prefetching wrapper only when the session is not mirroring or `Helpers` is 1. So a setting of 0 always wraps the file system, even where the automatic choice should be "the pass alone". I want the setting to count threads that read the disk for a pass, the pass's own included. With 0, the count is the number of processors, capped at four, because on two processors extra threads only took turns with the pass. Where a root is on a share or a FUSE file system, it is sixteen instead, because every lookup there waits on a round trip.

The function has to be able to answer "none", so it returns `std::optional<PrefetchOptions>`. I keep the decision inside it rather than having `AheadOf` work out the processor count, because the function already inspects the roots. `AheadOf` returns nullptr when it gets nullopt. Its early return for 1 stays, and the function returns nullopt for 1 as well. The helper count is probably the setting minus one. The `MirrorSettings` doc and the comment on `AheadOf` need rewording. Tests should pin down these cases: 1 gives nullopt, 0 on one processor with local roots gives nullopt, 0 with a share root still gets helpers, and the cap of four holds on larger machines.